In the telematic submission dialog, the captions for the file name and file path fields are not tied to their fields. Screen readers do not announce a field's caption, and a label mnemonic cannot move focus to its field. Each caption should be tied to the field it describes, as the form sheets are being updated to do.

In the frmPresentacionTelematica constructor, label1 and label2 are plain QLabels placed in horizontal layouts beside edtNombreFichero and edtRutaFichero. Those fields come from campoGris, probably greyed read-only edits. Nothing links each caption to its edit. The link is only visual, so assistive technology reads the edits without a name, and a label shortcut would have nowhere to send focus. The fix is to call setBuddy on each label, pointing at its edit, right after campoGris returns it. That is the same approach being applied to the rotulo labels in the form-building code.

I prefer a buddy over setting an accessible name by hand. It keeps the caption text as the single source and gives mnemonic focus for free if an ampersand is added later. The call has to come after the edit exists, and nothing else changes. A test should check that each label's buddy() is the matching edit.